The word "key" means three different things across the editor: a measure's key signature, a MIDI key number, and a keyboard key. Fields and parameters named plain `key` are ambiguous to read. Each use should be named for what it is, so that readers cannot confuse a key signature with a pitch or a keypress.

In the status header, `StatusSubject::key` and the last parameter of `pitchName` carry the measure's key signature. This is the value that `keySignatureAccidentals` and `storedAccidental` take. Next to that, `EntrySound::keys` holds MIDI key numbers, and key presses probably go through a type called `Key`. With all three under one word, a reader of `appendPitch` or `enterFromClick` has to trace the value back to learn which one it is. I'm renaming the key-signature uses to `keySignature`, in `StatusSubject`, `pitchName`, `NoteEntry`, `MeasureDialogModel` and the `keyButtonId` parameter. The MIDI ones become `midiKeys`, and the keyboard enum used by `onKeyDown` becomes `KeyboardKey`. I'm leaving the measure's own `key` field as it is, and the callers still read `.key` from it.

This is a pure rename with no change in behaviour, so the work is mechanical. Every reader and writer has to follow: the status builder, `enterFromClick`, the replay window's script answer, the benchmark windows, and the random-score test helper. Existing tests on pitch names such as "F#4" or "Bb3" should pass unchanged, so no new test is needed. The build compiling is the main check.